In the session comparison, each side of a row shows its own main value and measure name. When the two sides were decided by different measures, the row sets two unrelated numbers side by side and the reader cannot compare them. Each row should instead show one measure on both sides: the measure the change was judged by, with each session's value of it.

Today CompareView::side takes only a result. It prints HistoryTexts::measureValue and measureName for that result alone, so before and after may name different measures. The fix belongs in the model, next to SessionComparison::change, so the view and the PDF report can share one rule. I'll add a static reading(before, after). When both sides exist and the verdicts are equal, it takes the after result's mainMeasure, else the before's. Otherwise it takes the decidingMeasure of the worse side: before when after is missing or has the lower verdict, otherwise after. A one-sided row falls under the same rule. Each side then gets its value of that measure: the judged side gives that very measure, and the other side looks it up by id.

Several edge cases need care. If the judged side has no measure at all, the reading is absent. A side that lacks the id gets no value. A missing side gets nothing. The view then passes reading->before and reading->after into side(). The report pages also need the same reading, probably through comparedRows. Tests should pin down each branch: equal verdicts with the after measure, falling back to before when after lacks one, the worse side's deciding measure when verdicts differ, one-sided rows, and a missing id on the other side.